Each time an editable range is added, or a fresh "Range n" name is made, sheet protection walks every range it holds. With many ranges this grows quadratically. Name checks and next-name generation should stay fast, and still give the same answers after deletions.

Today, `find__` runs a linear `find_if` over `ranges_`. `next_range_name__` scans every range through `range_name_number` to find the highest number, then keeps trying names while `find__` reports them taken. My plan is to keep two indexes beside `ranges_`. The first is an `unordered_set` of names, for the duplicate check. The second is an ordered `std::map` from number to count, whose `rbegin` gives the highest number. I use a count rather than a plain set or a cached maximum because several names can carry the same number. "Range 007" and "Range 7" both carry 7, so deleting one must not drop 7. A cached maximum also could not come back down after a delete without a rescan. I keep the clamp to 0 and the retry loop, because names past 32 bits may be held without counting as numbers.

Every path that changes `ranges_` has to update both indexes through a single helper: `set_editable_range`, `add_editable_range` and `delete_editable_range`. Any other place that rebuilds or clears `ranges_` still needs a look. The test should delete ranges in turn and check the next name after each step, including the case where 7 survives through its other carrier. It should also check that a freed name can be added again, and that a held name is still refused.